Starting a 3D slideshow theme freezes the window. The theme's scene file and every picture it names are read and decoded while the show starts, so for that whole time the window takes no keys and Esc does nothing. The window should stay responsive while a theme gets ready. Esc pressed during that wait should end the show cleanly, with no render engine, layer or timer left behind. If the user waits, the theme should start as it does today, with a photo on every card, whether the scene or the first photos are ready first.

Today the scene is built inside SlideshowPlayerDove::start. It creates a Dove::ZephraResource straight from m_theme.sceneFile, which reads the file and decodes the pictures it references. start also brings up the SceneManager and the OpenGL side, so it probably runs on the main thread. The reading therefore happens there too. That reading is what blocks the run loop, and while it is blocked performKeyDownEquivalent never sees Esc.

I can't move start to a worker because the engine and GL calls belong on the main thread. So I'll split off only the part that needs neither. A static SlideshowPlayerDove::readScene returns a shared Dove::ZephraSceneFile, built with ZephraResource::readSceneFile and the BitmapConverter. The player gets a setScene so that start builds its ZephraResource from the scene it was handed, and falls back to reading the file itself only when it has none. The controller runs the reading on its own kpv::OperationQueue with one operation at a time, alongside the preload and file-check queues. It starts the theme only once both the scene and the first photo are there. A result from an earlier presentation is dropped by the generation. The reader is a std::function defaulting to readScene, so a test can swap in one that blocks.

There are edge cases to handle. If Esc comes while the reading is held, the mode change has to cancel the scene queue, and a late result must not start the engine or leave a timer behind. The destructor must cancel the scene queue and wait for it, as it already does for the other two queues. The photos may finish before the scene, in which case the theme waits rather than starting with an empty scene. The scene may also finish before the photos. Separately, while I'm here, the 3D photos can be converted to the texture layout inside the worker's loadSlide path, so putting them on a card is only a copy.

Tests need helpers. waitForSlideLoads should also drain the scene queue. A new waitForSceneRead lets a test wait for the reading alone. The existing TheThemeStartsWithItsFirstPhotoAndTheOthersFollow test waits for a held decode and then runs the loop once. It now has to call waitForSceneRead first, or the theme won't have started yet. The fixture gets a sceneReader member that is passed to the controller through setSceneReader when it is set.

The new test, TheWindowTakesEscWhileTheThemeIsRead, installs a reader that counts any call on the main thread as a failure. Off the main thread it parks on the fixture's gate, which the tear-down opens, so a failed assertion doesn't leave a worker stuck. Before the show starts, the test records the main run loop's timer count and whether a render engine singleton already exists. It then starts the show, confirms the reading is held, runs the loop once, and checks that the window is still in show mode. Esc must stop playback and leave show mode. After the gate opens and things settle, there must be no 3D playback, no first frame and no presenter. The engine singleton must be in the same state as before, and the timer count must be back to its idle value.

The second half of the test covers the ordering. It holds the scene while the photos decode, and waits until a second decode has begun, which means the first photo has been handed over. At that point the presenter must still have no player. Once the scene is released, the theme must play with a started player, no mesh without a photo, a first frame displayed, and visible pixels in the grabbed frame.